The test that checks a usage model destroyed mid-load is harmless proves very little. It loads, drops the model, lets the work finish and then ends with SUCCEED(). It never checks that the result actually came back and was dropped, and it only covers the model going away while the compute is still running. It should cover both moments, during the compute and while the result waits in the GUI queue, and it should confirm that exactly one hand-back happened and found no model.

Today ModelGoneMidLoadDropsTheResult builds a UsageModel on a GatedCompute and calls load(). It then resets the model right away, releases the gate, waits for the pool and pumps events twice before it calls SUCCEED(). The test passes even if nothing is ever handed back, so it relies on the sanitizer noticing a use of freed memory and asserts nothing itself. There is also a second timing it never reaches. The compute can finish while the model is still alive, and the result then sits queued to the GUI thread, and the model is destroyed before that queued call runs. Which guard catches that case may differ from the compute-time case, so I want both.

I'll write it as a table of two cases under SCOPED_TRACE. In the first, the model is reset before the gate opens. In the second, it is reset after waitForDone(), once the result is queued. I count hand-backs with usagetest::HandBackCounter. After the pool drains the count should be 0, because the result has not been delivered yet. After one processEvents() it should be exactly 1, meaning the result came back once and found no model. Probably the counter comes from the shared usage test support, and the view test can use the same one for its leaving-the-section case. The counter's own behaviour still needs a look.